The FontGLTest glyph-row test saves its handmade odd-width font through the file system path "fontgl:odd.glf". That write lands in the source tree's data directory instead of the test's scratch directory, polluting the checkout. The fixture should be written only into the scratch directory, and the test should then load it back as before.

Right now GlyphRowsOfAnyWidthUploadUnskewed builds a FontFile with FBIT and CHRS chunks and calls file.save("fontgl:odd.glf"). Saving through the file system resolves to the first mount, which is the source tree's "data", not the scratch directory the test set up as `dir`. Loading still works because "fontgl:odd" finds the file, but the test leaves a stray odd.glf in the repository. I won't change mount order or the file system's save semantics for one test. Instead I'll open a BinaryDiskFile on dir.file("odd.glf") for writing and pass it to the save overload that takes an open file. I'll put it in its own block so the file is flushed and closed before Font::load reads it.

I'll assert the state is BinaryFile::Open before saving, so a bad path fails clearly. The header include needs adding. The test should still load "fontgl:odd" and check rows upload unskewed. It should also leave no file behind in the source tree's data directory.